CopyFileAs builds its copy beside the old item and then swaps it into place, but the copy's data may still not be on disk when it takes the item's name. A crash at that moment could leave an incomplete file where a good one was. CopyFileTo should be able to make every file durable before the copy takes its name, while ordinary copies to a free name stay fast. Both modes must copy every byte, must leave the destination either absent or complete, and must never write through a link sitting at the destination.

Right now CopyFileTo(src, dst) copies a file, link or folder tree with its mode bits and dates, and nothing lets a caller ask for durability. CopyFileAs copies to TemporaryBeside(newPath) and then calls ReplaceItem. Its comment promises the copy is complete before it takes the old item's place, but without a sync that holds only in memory, not on disk.

I'll add a defaulted third parameter, syncEachFile, so every existing caller keeps today's behaviour, and have CopyFileAs pass true. Syncing on every copy is the simpler option, but it costs flushes for copies to fresh names that replace nothing. The header comment should spell out the contract. With syncing, each file is on disk before the copy takes its name. Without it, a plain file is written straight under dst. In both cases dst is absent or complete when the call returns.

The tests need to run each case in both modes. A file larger than any single read (3 MiB of 'q' plus "end") checks that the tail is copied. An empty file checks the zero-length case. /proc/self/status is a file whose reported size says nothing about its contents, which shows the copy must read until end of file rather than trusting the size. A final listing of the folder checks that no temporaries are left behind. A second test places a dangling link at dst. Both modes must throw 40275, and the link's target must not be created, so opening dst must never follow a link.